The record log pages cannot undo anything. A wrong edit, a delete or a bad CSV import can only be fixed by re-entering the data by hand, and an import adds many records at once. Every page built on the shared record log page should offer Undo and Redo, by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and by buttons where the page has room for them. Each press should take back or make again one whole change. The result should be saved to the file and reach the change hook like any other change. The buttons should be enabled only when there is something to undo or redo.

Today `RecordLogPage::change` builds a `Change` describing what was taken and put, and calls `beforeChange`. If the list is shown and `placeChange` can move just the affected rows, it lets `followStep` apply each step. Otherwise it erases and appends in `all`, then calls `arrange()` and `fill()`. Both paths end the same way: `SaveLog()`, `afterChange`, and `log_.tell(described)`. `OnImport` copies that same tail by hand. Once a change is told, nothing keeps enough to reverse it. The description has before and after records, but not where each step landed after sorting.

The kept log can now undo and redo if every change carries splices: at a position, the records taken and the records put. So the page has to record those as it goes. For the step-by-step path, I extend the sink. Before `followStep` I copy `step.record` as taken unless the step is an Insert. After the step is applied I read the record at `step.position` as put unless it is a Remove. Appending each splice to `described.splices` in order gives a sequence the log can run backwards. For whole-log changes, where arranging may reorder everything, per-step tracking is impossible. I take a copy of the records before the change, and after `arrange()` and `fill()` I describe the change as one `SpliceBetween(before, log_.records())`. This is coarser but exact, and it covers both the fallback in `change` and `OnImport`. For an import, "before" is the first `before` records of the log, that is, what stood before the rows were appended.

To stop the tail being copied a third time, I pull out a `finishChange` that saves, calls `afterChange`, tells the log, and refreshes the undo state. A `changedWhole` helper sits in front of it and does the arrange, fill and splice work. Undo and redo then reuse `finishChange`. The spec says a replayed change is saved, followed and told like any other, so subclasses hear it through the same hooks. `log_.undo`/`redo` take a callback, which I point at `beforeChange`, so the before-hook fires too.

A replay either restores the log exactly as it stood, at its places, or not. If it is in place, the order is already right and must not be re-sorted, but a subclass may hold derived state that needs refreshing before the list shows. That is the new `replayed()` hook. If it is not in place, I call `arrange()`. Either way I then `fill()` the whole list, because replaying arbitrary splices through the incremental row-mover is not worth the risk. An empty optional means there is nothing to replay, so the handler returns quietly. That matters because the keys are bound page-wide even when no buttons exist.

`LogControls` gains `undo` and `redo` ids that default to -1. `showUndoState` enables whichever buttons exist from `canUndo`/`canRedo`. It runs at init and after every finished change. `LogPage` declares `OnUndo`/`OnRedo` pure virtual and `bindLogCommands` binds the keys, so every other `LogPage` subclass probably needs its own implementation. I still need to check them all. The dispute tracker window moves to `KeptLog` as well, with its own buttons placed beside the filter.

Tests should pin several things. Undo and Redo start disabled. Each of add, edit, delete and import is undone back to the exact bytes of the saved file and redone to the bytes it had after the change. Buttons and keys behave the same. The change hook sees the replay. After a sorted fallback change, undo restores the original order rather than a re-sorted one.